Semantic tokens in the LSP server should come out the same whether a document's lines end in LF, CR LF or a bare CR. Each kind of line end should count as exactly one line. Token columns should stay in UTF-16 units, including on lines with characters outside the BMP such as an emoji. This matters because editors on Windows and older Mac files send CR LF and CR.

The test file already checks semantic tokens on LF documents. I want a test that pins down the behaviour for every line-end style. The plan is to build the LF token list first for a small document with a [generale] section, two "sabbia,  3" lines, a line "😀 nota" and a closing [fine]. That list should have nine tokens. The emoji line is a comment of length 7, because 😀 takes two UTF-16 units. The line after it opens with a 6-unit keyword on line 3. Then I rebuild the same five lines joined by "\r\n" and again by "\r", and require the token vectors to be identical to the LF ones.

Putting the emoji line between two ordinary lines matters. If a CR LF were counted as two breaks, or a lone CR as none, every line number after it would shift. The comment width would also show any mix-up between bytes and UTF-16 units. The line splitting probably lives in the document tree code, which is gaining an algorithm include. That part still needs a look to make sure CR is handled there and not only in the tokenizer.